Today the session decides what the window shows. Its state carries a title text, a view (home or device pages), a tab index and caption strings, and the main dialog copies them straight onto the screen. Screen decisions end up mixed into the worker's device bookkeeping, and the rules for the home screen's tiles and connection line can't be tested apart from a running session. The session should report only facts about the device: how it is connected, whether it is open, and how many mice answer. The window should decide for itself which screen, which connection words and whether the tiles or the hint appear. That rule needs a test of its own.

Right now DeviceMainDlg reads s.title_text for the connection line and compares s.view with SessionView::kHome and kDevicePages. It uses the same comparisons to hide the tiles and to build the SessionFacts it hands to WindowView::OnSession. So the session owns language ids like kTextCableConnected and the whole notion of a view, and the window just mirrors them. The session state is moving to facts instead: connected_by, device_open, device_present and mice_online. Once that happens, the window needs its own derivation in the window view code. I want two small free functions. FactsOf turns the state into the SessionFacts that WindowView already takes. FrameFactsOf gives the connection text id and whether the tiles show. The dialog then calls these in RefreshTexts and ShowSessionState. The kStateView aspect is no longer consulted there, so the kStateConnection and kStateDeviceList aspects drive those updates.

The tricky part is the tiles. When a device is open, the tiles show. But when the link to the open mouse is lost and another mouse still answers, the tiles should stay up instead of falling back to the "connect a mouse" hint. So tilesShown is device_open or mice_online greater than zero. The connection text comes from connected_by alone: cable maps to wired, receiver to wireless, and anything else to not connected. That means a receiver that answers while its mouse is away still reads as wireless, with no tiles, on the home screen. I keep the screen choice in WindowView driven by device_open, so it stays the existing state machine and I don't rebuild it from connection kinds.

The test should be table driven over these facts, checking the view, the product on the device pages, the connection text and the tiles for each case. The cases are: nothing connected; open by cable; open by receiver; open by receiver with zero mice online; link lost with another mouse answering; link lost with nothing answering; and a receiver back while its mouse is away. The session tests need to change to assert connected_by and mice_online instead of title text and view.